Saving a playlist while track info is still being filled in can hang for a long time on a busy machine. The save waits for the background reader, which deliberately yields to everything else. The save should finish promptly instead. Every row still needs its info first, with each file read once, in the order of the rows.

Today `FinishFilling` calls `filler_->Finish()`. That joins the worker and waits until it has read every file, so the save runs at the worker's low priority. Only afterwards does it read whatever is still in `pending_`, and it iterates that container in its own order, not the row order. I want to stop the worker at the next file instead, using the new `TrackInfoFiller::Stop()`. I take the results it had not yet handed over and apply them. Then I read the rest here, at the console's priority. Because `Stop()` emits no batch or finished signal, nothing from that run can arrive later and overwrite rows.

For the rest, I walk `table_` by row and read each pending file once, using a seen-set so duplicate rows do not trigger re-reads. A pending file that no longer has a row is now skipped. `FillEnded()` now runs whether or not anything was read, and the explicit `pending_.clear()` goes away. So I still need to check that `FillEnded` or `ApplyResults` really empties `pending_`. A test should use a slow worker and check three things: `FinishFilling` returns with every row filled, no late signals arrive, and files are read in row order, each once.